Saving a preset list rewrites the file from the header and the table's presets only. Any lines past the last preset a store can number are dropped on the next save. A list file should keep those trailing lines byte for byte when it is written back.

Today `ListFilePieces` builds the file's pieces from two things. First the header line with CR LF. Then the table's lines, each ended by CR LF, taken straight from the table's text where possible and otherwise copied into `staged_`. Nothing follows the table. Any text the loaded file held past the cap on numbered presets never reaches a piece, so saving a list loses it. I want the writer to be able to append that tail unchanged. The cheapest way is to accept it as a string_view and push it as one more piece, so it is neither copied nor decoded.

Giving the parameter an empty default keeps existing callers compiling. An empty tail adds no piece at all, so the output for them is the same as before. The reserve grows by one. The lifetime rule in the comment has to cover the tail as well as the table. Callers that load a list probably need to keep the text past the cap and pass it in; that still needs a look. A test should save a list that has lines beyond the cap and check they come back byte for byte, including how they were ended. It should also check that an empty tail gives the old output.